Catalogue scanning runs single-threaded and copies every block, even when a plain uncompressed file sits on a machine with several processors. A mapped file should be searched in pieces by several threads at once. For that, the processor count must be usable outside the threaded reader.

Right now the threaded reader header declares usable_processors(), and its source defines it there. It uses sched_getaffinity on Linux, falls back to hardware_concurrency, and returns at least 1. The same file also holds BlockProcessSignals, which blocks process signals so that a spawned thread inherits the block. The catalogue conversion now wants both of these. It will map a plain file when more than one processor is usable, and it will split the scan across threads, which presumably need the same signal block so the main thread keeps sole handling of signals while it names the temporary output. Moving both into a base threads header fits better than having the conversion code depend on the input reader.

This header keeps a forwarding include of base/threads.h so existing callers of usable_processors still compile. The callers probably include open_catalogue, which now checks for more than one processor before mapping. A test should check that usable_processors still returns at least 1. It should also check that a mapped, uncompressed catalogue gives the same output as reading the same file block by block on one processor.